When a search shows each row's nearest test and its deviation, the XLSX export writes the nearest-test column as a bare number. It is the test's index, not its name. The sheet should show the test's name as text, as the table on screen does, and keep the deviation as a number.

SheetXml writes every value column through the number path. It widens each column by the formatted number, or by the "Überlauf" text when the value is not finite. In a search with the deviation shown, one value column has ColumnSource::Hit and stores the index of a test in kSearchTests. That index ends up in the sheet as a meaningless number. I keep the existing design of precomputed row pieces. I add hitCells_, one text-cell rest per test, built from shown.HitName(). I also add hitColumn_, which records which value column is the hit column and defaults to SIZE_MAX when there is none. This matches how nameCells_ already serve element names and avoids escaping text per row. The header needs <cstdint> for SIZE_MAX.

Column widths must use the name's character count for that column. AppendRows indexes hitCells_ with at(), so an index out of range throws rather than reading past the end. A test should export a search with ME_Abweichung on. It should check that the hit cell is an inline string holding the test name and that the next cell is a numeric value.